The frame soak only ever draws frames through the ordinary one-thread frame cycle. The tools now have an all-cores mode that draws each frame in bands on several threads, and nothing soaks that path against random counter readings and camera jumps while watching for writes outside the colour and depth buffers. I want the soak to be able to run that mode too, chosen on the command line as `--threads T`. The default stays one thread, as shipped. A bad count should give the usual usage error, exit status 2. Band boundaries are exactly where an overrun would hide, so this path needs the soak's checks.

Today main parses `--frames` and `--seed` with strtoul. It rejects anything that leaves `end` unset or not at the string's end, which also catches unknown options, and it rejects a zero frame count with the usage line and status 2. It then places the colour and depth buffers in guard zones and points `Target.depth` at the guarded depth buffer. Each loop pass moves the camera, picks counter readings, calls RenderFrame and runs CheckFrame. I am adding `--threads` to the same parse chain with the same strtoul handling, and rejecting zero the way zero frames is rejected. The usage text and the header comment get the new option, and the header comment a note that counts above 1 use the tools' all-cores mode.

Counts above 1 start the band threads through StartBandThreads, which is what the render tool and alloc_count use. I start them after the guarded buffers exist and `Target.depth` is set, and before the loop, so thread start-up never lands inside a checked frame. If starting fails, I print its error prefixed with `frame_soak:` and exit 2. I narrow the unsigned long to int at that call. The render tool's parser caps the count at MaxBandThreads, so huge values probably get refused by StartBandThreads. The narrowing still needs a look, though, in case a huge value wraps into a plausible count.

In the loop I call RenderFrameInBands when threads is above 1, and RenderFrame otherwise. I could call RenderFrameInBands every time, since with one thread it falls back to the one-thread frame. But that fallback uses the ordinary clear rather than the streaming clear RenderFrame does through ClearAndDrawScene. The default soak should keep exercising the frame cycle as shipped. I do not stop the threads by hand on the failure exits. The render tool's comment says stopping is also registered at exit, so that probably covers them, but I should confirm it. The new `<string>` include is for the error text.

For testing, `--threads 0` and a non-numeric count must exit 2 with the usage line. A run with several threads and a fixed seed must pass every frame with no guard-zone writes. It is also worth comparing frame CRCs between one thread and several for the same seed, since the render tool promises the frames are the same.